The two ways of starting the screen saver, normal or preview and running inside another window, each build the saver's desktop platform and wire its "host window gone" handling separately. That duplicated setup can drift apart. Both paths should share one setup, with no change in behaviour: a saver inside another window still ends quietly when that window goes away.

Right now StartScreenSaver and StartSaverInWindow each create a DesktopSaverPlatform over player() and then set hostGone to call EndNow(). The two copies match today, but only by hand. The comment in StartScreenSaver also speaks only of "the preview", while StartSaverInWindow relies on the same hook for its embedded case. If a later edit changes one copy and not the other, the embedded saver could stop closing with its host.

I'll move the creation and the hostGone wiring into a private helper, makeSaverPlatform, declared next to player() in the class, and call it from both paths. I'm choosing a helper rather than having StartSaverInWindow call StartScreenSaver, because the in-window path does not create the ScreenSaverControl or set stopScreenSaver. It sets saverEndsOnInput to false, embeds into the host rect and shows the window. Only the platform setup is truly common. StartScreenSaver without a preview window still gets hostGone set, exactly as before. I'll widen the comment to cover any saver living inside another window. A test should check that both the preview and in-window paths end through EndNow when their host disappears.